With a large min_samples, the all-nearest-neighbours step stores every point's full list of k neighbour positions, n × k integers, and holds them for the rest of the fit. Later stages need only each point's k-th squared length (its core) and a short front of each list, so this storage dominates peak memory for big k. I want the search to be able to hand back just that short front of each list, plus each point's k-th squared length. The results must stay exactly as before, including tie order, and must not depend on the number of threads.

Today `BucketNearest` builds one `best_k_row` per point of a bucket. Each row writes its k positions straight into `pos` at stride k, and its k squared lengths into `squared` or into a per-thread `scratch` of widest-bucket × k doubles. It scans its own bucket and then, unless the bucket is the root, walks the rest of the tree with a `group_visitor`. Every bucket writes only its own rows, so `EachBucket` can run buckets on any thread. The caller therefore has to provide `pos` with room for n × k integers, and that is the array I want to shrink.

Searching with a smaller k would be wrong. The core distance is the k-th length, and the pruning bound depends on k, so a shorter search gives different neighbours. Searching in full and trimming afterwards does not help either, because the full n × k array would still exist at its peak. So I keep the search at full k, but when `keep < k` each row writes its positions into a per-thread `pos_scratch` of widest × k, indexed by `q - s` the way `scratch` already is. After the tree walk I copy each row's first `keep` positions into `pos` at stride `keep`. The bucket-local search order stays the same, so the lists and their tie order match a full run. I also take `d2[k - 1]` into `kth[row.self]` before the scratch is reused for the next bucket, because with `squared` null that length would otherwise be lost.

The early `return` for `v == 0` (the whole tree in one bucket) has to go. That case still needs the copy and the k-th write, so the tree walk goes inside `if (v != 0)` and the final loop runs for every bucket. `searcher` gets a `pos_scratch` member, sized to zero when `keep` equals k, so the common path costs nothing extra.

`NearestNeighbours` normalises its input. A `keep` of zero or less, or larger than k, means k. A non-null `squared` also forces `keep = k`, since `squared` has stride k and its entries must line up with `pos`. `kth` is optional. `kth[row.self]` assumes each row has k entries filled by the end. That probably holds because callers ensure more than k points, but I should check it, since `scratch` is not cleared between buckets.

Callers change with this. The fit cuts lists longer than a threshold (`kListFrom`) to a short prefix (`kListCut`) once the cores are known. `TieEdges` then reads lists of length k that can be shorter than the core count kc, so `inside` must become `std::min(kc, k)`, and its handling of `sole` ties needs rework so nothing is read past the shorter list. I also want to free `tree.squared` and some Prim walk arrays earlier, so the saving is not swallowed by another peak. Every other caller of `NearestNeighbours` needs to be checked for the new arguments.

Tests should show the following. With `keep < k`, each point's `keep` positions equal the first `keep` of a full-k run, ties included. `kth` equals the full run's `squared[q*k + k-1]`. Results do not change with the worker count. The single-bucket tree, where v is 0, still fills `pos` and `kth`. Out-of-range `keep` values and a non-null `squared` behave as full k. End to end, a fit with a large min_samples should give the same labels and tree as before.